Ry, the design strength of a steel grade, depends on the thickness of the rolled section. Until now it has always been taken by the web thickness. The rule should now default to the flange thickness, with the web still selectable. The choice should appear in the options as "Ry по толщине" with the values flange and web, and it should be remembered between sessions in the settings file. Settings files written by earlier versions have no such entry and must still open without complaint, using the flange rule. A value other than flange or web must be reported clearly.

The settings-file tests cover several things: what a fresh file contains on first start, a probe table in Keys() that round-trips each key into the session, and a list of fault cases with their messages. On first start the fresh file ends with IsShowHint=true. No key holds the Ry thickness rule yet. The rule now belongs to the task document as model::RyThickness, and the options grid has a row for it at index 9, so the settings file has to persist it too.

I'm writing the new key as RyBy, with the word flange as its default, right after IsShowHint. The first-start test then expects the fresh file to end in "RyBy=flange\r\n". In Keys() I add a probe that writes "web" and reads back model::RyThicknessWord(s.Document.RyBy). I set its fourth field to true, unlike its neighbours. E, for example, also reads from Document and uses false, so what that flag means for this key still needs a look against the probe harness before I rely on it. Storing the plain words flange and web instead of a number keeps the file readable, matches the option grid values, and matches what the batch --ry-by flag accepts.

An unrecognised word must fail the way the unit names do. I add a fault case with the Cyrillic value "стенки", so a non-ASCII word is covered too. The message to pin is "Ry по толщине: ожидается flange или web, а не \"стенки\"". It is the same text the command line reports for a bad --ry-by, so the settings reader and the batch parser should share one parser instead of each keeping its own.

The important edge case is a file from an earlier version that has no RyBy at all. Treating it as a fault would discard otherwise valid settings and, judging by the neighbouring tests, might delete the file. Treating it as web would quietly keep the old behaviour for everyone who already has a settings file, which is the opposite of what is wanted. So an absent key reads as the flange rule. The test writes the file through FileWith("RyBy", std::nullopt) and reads it with ReadSettings. It checks that the console holds exactly 2 lines, the same count a clean read gives. It also checks that Lang is still read as 1033, that Document.RyBy is Flange, and that the file still exists afterwards.

Several other places change alongside this. The options grid gains its row, and ApplyOption must reject a bad word without touching the document. The batch JSON gains a Section object, and --ry-by web restores the old report. The report gains the "Ry по толщине полки" line. In this file I only have to keep the fresh-file text, the probe table and the fault list consistent with the new key.